A CSV file that stacks several recordings in one table, such as stock prices with a text symbol column followed by date, price and volume, imports today as one long series per number column. The different recordings run into each other, and a date column that starts over for each symbol cannot serve as X. The import should instead split by the text key column and make one series per key and shown column, each over its own rows with its own X and labelled with the key. The result must be the same whether the file is read on one thread or two. If the key column has too many distinct values, the import should fail with a clear message.

Today the converter turns each required column into a double array, builds one X per X column with MakeXColumn, and pushes one series per data source. A text cell in a converted column is only a gap. RecordPlan knows a cell's target, kind, layout and origin, and nothing else. So a key column such as a symbol cannot even be carried through the read. The import option already holds a splitColumn, and another file probably detects it together with a per-key X check in IsUsableX. What is missing is the conversion itself.

My approach is to keep the key inside the existing double-per-row scheme. I mark the plan cell for the split column as a key. Instead of parsing it, I number its trimmed text through a small per-part table that stores the distinct values in the order they are met. The table checks the last hit first, because rows of one recording mostly follow each other. An empty cell becomes NaN and is counted as a gap. A new value past MAX_SPLIT_KEYS also becomes NaN and marks the table as overflowed. The fast plain path, ConvertFields, cannot read text. So when a split column is set, undetected dialects go straight to the fallback record rules. In the quick-number branch of ConvertRecord, key cells must not take the number parser either.

Two threads complicate this. Head and tail each number their keys from zero, so the tail's numbers mean different strings. FilePart gains a derived ConvertPart that carries its KeyTable and the start line. After ReportPart succeeds, I merge the tail's keys into the head's list, renumber the tail's rows of the key column from its start line onward, and check the combined count against the limit. On one thread, only the head's table counts. The overflow message names the column one-based and gives the limit.

Series building splits in two. MakeSeries is the old loop, moved out, now working out the take rule for MakeXColumn and collecting each series' label. MakeSplitSeries groups row indices by key. For each X column it gathers the values per key and runs MakeXColumn on them. For that, MakeXColumn now takes the values, an optional row map and a mayTake flag, instead of reaching into dataYs. A regular or gap-free X on a subset must still record its rows in kept, so that Kept picks the right Y points. Line numbers in the "goes down" message have to map back through the rows. The rule about taking the column's storage moves to the caller; on the split path the gathered copy can always be taken. Labels come from SplitLabel with the key, so I collect m_labels for every series and clear it with m_keys at the start of each Convert. On failure the series list is cleared.

The memory estimate in ImportBytes has to grow. Each shown column gains a gathered copy. The keys cost their row index and two doubles of X per row. RequiredColumns must include the split column whenever Y columns are wanted and there are sources. Rows whose key is NaN belong to no series. The renumbering loop guards against them so it never indexes renumbered with NaN.

The test should stack five symbols with enough lines to run on two threads. It should then check that splitColumn is detected and that there is one series per symbol and column, labelled with the key. Each series should hold exactly its own rows and X values, and the result should be identical on one and two threads, even though the tail meets the keys in another order. A file with more keys than the limit should fail with the message and leave the project empty.